When the game window loses the foreground, Windows takes away the DirectInput devices we acquired and GetDeviceState reports DIERR_INPUTLOST. On Wine the same situation reports DIERR_NOTACQUIRED instead. Our input code expects the Windows result, so it may not reacquire properly under Wine. Both platforms should report a lost device the same way.

This header already holds small wrappers around D3D9/D3DX calls where platforms behave differently, such as CaptureDisplay and ComputeTangent. I will add one more for IDirectInputDevice8A::GetDeviceState. When the window loses focus, Windows unacquires the devices we acquired and GetDeviceState returns DIERR_INPUTLOST, which is the signal the caller uses to reacquire. Wine instead returns DIERR_NOTACQUIRED, so a caller that checks only for DIERR_INPUTLOST probably misses the loss. I will not spread a second error check through every caller. The wrapper maps DIERR_NOTACQUIRED to DIERR_INPUTLOST, but only for a device that the caller acquired and has not unacquired itself. If the caller unacquired the device on purpose, DIERR_NOTACQUIRED is the true answer, and mapping it would trigger a wrong reacquire. I will write that rule into the declaration comment, because the wrapper cannot tell the two cases apart.

I forward-declare IDirectInputDevice8A so this header does not need to pull in dinput.h. The implementation file still needs dinput.h. Next I need to find each call site that reads device state after an acquire and switch it to the wrapper, checking that each one meets that rule. A test should check three things. A successful read passes through unchanged. DIERR_NOTACQUIRED comes back as DIERR_INPUTLOST. Every other error code passes through unchanged.